Several GUI test suites each carry their own small copies of the same helpers. One posts a button click to a dialog's button so a modal run can be ended. Another pumps the application's message loop, idle work included, until some condition holds. In the options dialog tests, the idle-creation test bounds its loop by counting messages handled rather than by time. These copies drift apart and hide what each test is waiting for. The suites should share one version of each helper, so that all the GUI tests click and wait the same way.

The options dialog fixture has a member `Click(TButton*)` that posts `BM_CLICK` to the button's handle. Nearly every test ends its modal run this way, from a step queued into `RunModal`: OK in the save/restore, last-page, left-out-pages and refusal tests, and Cancel in the others. The keyboard page tests have their own free `Click(TWinControl*)` doing the same thing. So the same posted click is written twice with different parameter types. I want one shared helper, `PostButtonClick`, in `support/ButtonClicks.h`. Both suites will use it, and these two local copies go away.

The click has to stay posted, not sent. The steps run inside the dialog's modal loop. Posting means the OK or Cancel handling happens on a later turn of that loop, after the current step returns. `APageThatRefusesTheCloseIsShown` depends on this. Its first OK is refused by `TPageC`, and the next step checks that the form is still visible on page 2 with the list box on item 2 before it clicks OK again. A synchronous click would run the close logic in the middle of a step and change the order recorded in `Log`. The expected logs pin that order exactly, so the shared helper must post just as the old one did.

The second duplicate is the wait in `TheFormIsMadeAheadOnTheFirstIdleAndSizedByTheInitialSize`. After `BeginLoading` and `EndLoading`, the test checks that no form exists yet. It then sets a 20 ms thread timer so that `Application->HandleMessage()` cannot block forever. It calls that at most 50 times while `Form()` is null, kills the timer, and asserts that the form now exists. The bound counts handled messages, not elapsed time. A burst of unrelated messages can use up the 50 turns quickly, and a quiet queue makes it last about a second. The common app form tests already have a time-bounded `RunLoopUntil` with the same timer trick and a 5000 ms default. I plan to move that into `support/AppLoop.h` and replace this loop with `ASSERT_TRUE(RunLoopUntil([&] { return Form() != nullptr; }))`.

I could keep the loop here and simply switch it to a time bound, but that would add a third copy of the same code. The shared function returns the final value of the condition. So the assert still fails the test, and it stops the test before `Form()->ClientWidth()` is read on a null form, just as the old `ASSERT_NE` did. The first check, that `Form()` is null right after `EndLoading`, stays as it is. It is still what shows the form is made on idle and not while loading.

Other files change with this one. The keyboard page tests switch to `PostButtonClick` and drop their local `Click`. The common app form tests drop their local `RunLoopUntil` and include the shared header. Each file needs the right includes from `support`. I should also search the rest of the test tree for other hand-written `BM_CLICK` posts or timer-and-`HandleMessage` loops that could use the shared helpers. I still need to check that nothing else defines a `RunLoopUntil` that would clash once the header is included.

No new test is needed, because the existing tests pin the behaviour. The exact `TLog` sequences confirm that posted clicks still land after each step, in the same order. The accepted and cancelled results of `RunModal` confirm that OK and Cancel still reach the right buttons. The idle-creation test confirms that the form appears under a time-bounded wait and has a client width of 600. I should run the options dialog, keyboard page and common app form suites together to catch include or link conflicts from the shared helpers.